The latency benchmark for the MPD backend only measures a healthy server: line round trips over the unix socket and TCP, and loading a folder. It never checks what happens when MPD stops responding. Yet a hung MPD is exactly when the UI is most likely to stall. I want the benchmark to also freeze a running MPD and run each player operation against it. For each one it should report how long the event loop was held up by a single callback, and how long until the operation answered. The numbers should be printed next to the 50 ms stall budget.

Today main runs measureLines over the unix socket, switches the fixture to TCP, runs measureLines again, and then measureFolderLoad. Every case talks to a live MPD, so the numbers only show the happy path. I expect the backend to give up on a silent server after a two-second timeout. The property that matters is that nothing blocks the PollLoop while it waits. A benchmark that freezes MPD and watches loop.longest tells me whether any single callback held the loop, and the total time tells me whether the timeout fires.

I'll add a function that builds its own MpdBackend on the loop. It does one status call while MPD is still running, so the connection is established before the freeze. Then it sends SIGSTOP to mpd.pid(). Freezing the process keeps the socket open but unanswered, which is the realistic hang. Killing it would give an immediate connection error instead and test a different path. I then walk a table of operations: status, queue, jumpTo, setVolume, seekTo, stepVolume, pause and add of the album folder. For each one I reset loop.longest, time the call through the existing answered helper, and print the stall, the answer time and the 50 ms limit. SIGCONT at the end resumes MPD.

Ordering matters. The frozen run goes after the TCP line measurements and before measureFolderLoad, so the folder load still sees a working server once MPD is resumed. That run now follows a timeout, so the connection state it inherits probably deserves a look. The file needs csignal for kill and the signal names, and utility for std::pair. The operations come from a fixed pair array holding std::function, so each row keeps its label. What the output should pin down is a stall well under 50 ms for every operation, and answer times near two seconds rather than hanging or returning instantly.